When the interface runs in a language other than Chinese, text that comes from the engine still shows in its original Chinese. This covers the admin menu entries, the chat action names and the "everybody" entry of the chat target list in the room view. The same happens in prompts, input dialogs and roster tooltips. These engine strings should follow the interface's language wherever a translation exists. Users' own names and other free text should stay exactly as written.

RoomView builds its admin context menu, the action list and the target combo straight from GBK strings through FromGbk. A translator loaded for the interface language never gets a chance at them. Wrapping the engine strings in tr() at the call sites won't work, because the text is computed at runtime rather than written as literals. So I want one helper that decodes the GBK and then looks the text up under a fixed translation context. It falls back per line, and it can translate a "label:" prefix while keeping whatever follows the colon. The prefix rule covers both ASCII and full-width colons. The roster tooltip, the message boxes and the input dialog use this helper too, so they behave the same way.

The target list needs care. FillCombo fills it with composer.Targets(), and the first entry is the everybody entry. The rest are user names, which must never be run through a translation that might happen to match. So after filling, I replace only the text of item 0, and only when Targets() is non-empty. A test should pin down the cases that must stay unchanged. A Chinese build should show the same text as before. An untranslated string should come through as plain decoded GBK. A user name that matches a translation key should be left alone in the target list.